TPen and TBrush each carry the same hand-written code for owning a GDI handle: freeing it in the destructor, dropping it when a property changes, and copying properties in Assign. This duplication should be removed by sharing that lifecycle. Pen and brush behaviour should stay as it is.

Today TPen keeps an HPEN FHandle. Its destructor calls DeleteObject on it. Changed() deletes the handle, nulls it, and forwards to TGraphicsObject::Changed(). Assign dynamic_casts the source to TPen and falls back to TGraphicsObject::Assign for other types. It returns early on self-assignment, copies FColor, FWidth, FStyle and FMode, then calls Changed(). TBrush repeats the same pattern with HBRUSH and FColor, FStyle and FBitmap. Only the handle type and the field copy really differ between the two. So I am moving the handle, destructor, Changed and Assign into a CRTP template, TGdiGraphicsObject<Derived, HandleT>. Each class then overrides only CopyProperties(const Derived&). A plain virtual base can't do this cleanly, because the handle types differ and the cast in Assign needs the concrete type.

The pen side of that work is straightforward. CopyProperties copies the four fields. The FHandle member, the destructor, Changed and Assign all go from the header. The header now includes GdiGraphicsObject.h. Handle() still reads FHandle, so the template has to expose it to derived classes, and that needs a look. The template's Assign must keep three things: the self-assignment guard, the fallback for foreign sources, and a Changed() call after CopyProperties. Otherwise a stale handle would survive. Tests should pin down these points:
- assigning a pen releases its old handle and rebuilds one from the copied properties;
- self-assignment does nothing;
- assigning a non-pen still reaches the base behaviour.